In the page strip, the current sheet's preview is tinted by Qt's selection highlight, so its colours no longer match the page. The selected page should keep its true colours and be marked by a visible edge in the highlight colour. Tests need a way to see both renderings.

Today pageIcon builds a single pixmap: a white page with the preview drawn on it and a thin grey rectangle around it. It returns a QIcon from that one image. When the list item is selected, Qt derives the Selected mode by tinting the whole picture, so the page's colours shift. SheetPicture only asks the icon for its default pixmap, so it cannot show what the selected entry looks like. I'll give the icon an explicit Selected pixmap. It keeps the same page contents and adds a 2-pixel edge in the palette's Highlight colour. Fill and SetSheetPicture pass that colour in. The page shrinks a little so the wider edge still fits inside the icon.

In the header I'll add a QIcon::Mode parameter to SheetPicture, defaulting to Normal so current callers don't change, and include QIcon. A test should check two things. The middle pixel must be the same in both modes. The leftmost opaque column must differ, which proves the mark is there without a tint.